Switching to a textured theme makes repaints very slow. In Candy, each repaint takes most of a second, because the lighter and darker copies derived from the theme's texture do not fit in the pixmap cache and keep pushing each other out. Themes should keep those copies cached so repaints stay fast.

When a theme is created, `themed<Style>()` only builds the style and sets `screenshotMode`. The Plastique drawing under it derives lighter and darker copies of the theme texture, up to 1024 x 1024 and 4 MB each, and stores them in QPixmapCache. Under Qt's default cache limit they evict one another, so every repaint derives them again. I plan to raise the limit to 64 MB when a theme is created. That is enough for all the copies with room to spare. I only raise it and never lower it, so an application that already set a larger limit keeps its setting. The switch's header contract needs a matching line saying this.

Doing it in `themed` means every theme gets the limit, not just Candy. In the theme-switch test, right after installing a theme, I'll check that QPixmapCache::cacheLimit() is at least 64 * 1024 KB. That pins down that creating a theme guarantees room for the derived textures.